When an account is forgotten, for example on logout or a switch to another account, its avatars have to leave the map on the main thread. Today that handoff is implicit, and the avatars could outlive the forget or be touched off-thread. The caller should get the avatars back explicitly so it can remove them from the map on the main thread.

Today forgetAccount runs with the data lock held and may be called from any thread. It drops the account's friends, flags, game token and "friends.dat", and its comment says the avatars leave the map on the main thread. How that happens is hidden inside the call, so a caller cannot see whether the avatar nodes outlive the forget or who is responsible for removing them. I want the function to hand the avatars back as a std::vector of kestrel::KSSprite pointers, marked [[nodiscard]], so a caller cannot silently drop them. I also need a forward declaration of KSSprite next to KSNode.

Every caller then has to collect the vector while holding the lock and post its removal to the main thread. The implementation has to stop detaching the sprites itself and instead move them out of whatever container holds them. I still need to check each call site for how it reaches the main thread. An empty vector, when no avatars were ever loaded, must be harmless. A test should confirm that forgetting an account returns exactly the avatars that were shown, and that after the main-thread step none of them is left in the map.